The capture tool's command line only accepts values as the next argument. Writing `--fps=30` or `--from=1:15.5`, as with nearly every other GNU-style tool, is refused as an unknown option, and that surprises people and breaks scripts. Both forms should work. Mistakes should stay usage errors with a clear message that points to --help: a value given to a flag that takes none (such as `--hashes=1`), a flag missing its value, an empty `=` value, an unknown flag, or a stray argument such as a demo path. `--help` and `--version` should keep exiting at once.

Today parseCaptureArguments walks argv by hand. It compares each word against every flag name with strcmp and, for flags that need a value, reads the following word through a small takesValue lambda. The whole word has to match a name exactly, so `--fps=30` falls through to the final else and is reported as "unknown option". Supporting the `=` form means splitting the word myself and handling names, values, empty values and no-value flags one by one, and that is work getopt_long already does the usual way.

So I will hand the scan to getopt_long with a table of long options. The value-taking flags are required_argument and the plain switches are no_argument. `-h` stays as the only short option. I will set opterr to 0 so getopt prints nothing and every message still comes from usageError. I also reset optind to 0 so each call starts a fresh scan. That matters because the tests call the parser many times in one process. A leading ':' in the short-option string makes getopt report a missing value as ':' with optopt naming the option, not the catch-all '?'. That lets me keep each flag's own message, such as "needs a rate such as 60 or 60000/1001", in place of a generic one.

When the value is missing I map the id back to the flag and pass a null value into the same switch case. The cases that test `!*value` can check presence first, but the ones that call parseRate, parseInteger, parseSize or parseCaptureTime pass value straight through. Before relying on that I still need to confirm that each of those helpers rejects a null pointer instead of dereferencing it, and guard it if one does not. For messages I want the canonical "--name" rather than the raw argv word, because with the `=` form the word carries the value too. A small lookup over the option table gives me that.

For '?' I only have the word getopt just consumed, argv[optind - 1]. If it contains '=', the likely cause is a value on a no-value flag, so it gets "takes no value". Otherwise it gets "unknown option". An unknown `--bogus=3` will also get "takes no value", which is still a usage error but reads oddly. I should weigh whether to tell those two apart more carefully. GNU getopt_long permutes non-option words to the end, so after the loop I treat any word left at optind as a stray argument and refuse it. That keeps the rule that the demo comes from the working directory and nothing positional is accepted. Words after a bare `--` land there too and are refused the same way. getopt_long also accepts unambiguous prefixes such as `--ver`. That is new leniency, and it is fine as long as the help text stays the source of truth.

The checks after the loop stay as they are: --to must be later than --from, --to-tick must not be before --from-tick, and the video-option checks follow. `--help` and `--version` still return 0 from inside the loop, wherever they stand.

A test should go through a table of argument lists and expected exit codes. The space and `=` forms of --fps, --from and --frames should produce the same settings, and plain switches should leave the defaults alone. `--hashes=1`, a bare `--fps`, `--fps=`, `--frames=0`, a bare `--out`, `--bogus=3` and a positional `some/demo` should each exit with 2 and print "(see --help)". `--version` before `--fps=30` should exit with 0.